A power cut during a month's commit can bring back the wrong state. After a password change reports that it is done, a following save can leave a redo record on disk whose temporary file name was lost. Recovery then reads the record as "already renamed" and can re-key the saved entry. The commit must survive every power cut, and the regression test must actually reach this case.

Today CommitMonth writes VELMO.TMP with WriteSyncedFile, then writes and syncs VELMO.RDO, and only then syncs the directory. An intact redo record with no VELMO.TMP means "renamed". A file system may keep the later name, VELMO.RDO, while losing the earlier one, VELMO.TMP. Recovery would then treat the month as committed when it was not. The fix is to sync the directory right after VELMO.TMP is written, before the redo record exists. I keep the existing directory sync after the record, because that sync is what makes the change decided. I also compute the directory once, ahead of both syncs. The step-by-step comment in the header describing the per-month commit needs the same update.

SaveAfterTheChangeKeepsItsKey never caught this. It saved on 2.1.1996, a new year, so the save created a new file and synced the directory along the way, which hid the missing sync. I'll give the scenario its own set_up: build the store with "Rose" and save an empty entry on 1.6.1995. That month's text file then exists but holds no block, and the later save on 2.6.1995 creates no file and syncs no directory. I'll also drop the explicit torn_bytes of 0 and 700 so the scenario runs with its broader default cuts.